The line reader treats every CR as a line end, so a stray CR inside a label in an ordinary LF or CR LF file splits that line in two. Every line after it then lands in the wrong place. Files from old Macs, which end lines with a lone CR, must still read correctly. Separately, a line over the length cap is cut at an arbitrary byte, which can leave a number cut in two and read as a wrong value. Both cases should give predictable, honest lines.

Today `Next` ends a line at the first LF it finds, but it also searches for a CR before that LF and ends the line there. That happens even in a CR LF file, so any CR in the middle of a line starts a new line. Never treating CR as an end would break old Mac files. Always treating it as one is the bug. I will let the end of the first line decide. A lone CR means any end counts. Otherwise only LF ends a line, a CR just before the LF or the end of the file is dropped, and any other CR stays in the line as a character. `SkipLineFeed` already sees whether a LF follows the first CR, so the decision can be made there.

The hard edge case is a CR at the very end of a block. Whether it gets dropped depends on the next byte, so I hold it back. When the next block starts with LF, the CR is dropped. Otherwise it goes back into the line. At the end of the file it is dropped.

For truncation, I record the first byte that gets cut off. If neither that byte nor the last kept byte is a blank or tab, I trim back to the last blank, which can leave the line empty. The test helper `ExpectedLines` and its comment need the same rules. I will add test rows for LF and CR LF mixed, for a lone CR first followed by any ends, and for lone CRs inside a LF file. Tests should also cover a CR split across a block boundary and a cut that falls inside a number.